The CUPS raster page reader and the raster stream live in the CUPS driver's own namespace, yet they only turn raster headers and rows into the pipeline's pixels. I want them to sit with the other page readers in the shared pages library. That way every front end, the filter and the driver alike, reads CUPS raster through one place.

Today checkPageHeader and CupsPageSource live in huecl::cups in a local cups_raster_source.h. They refer to pages::ImageSource, pages::SourcePixels and pages::PageError from outside that namespace. The filter job, the document filters and BufferedPage in page_rows all include that local header, and the document filters and page_rows qualify the names with cups::. I am moving the reader into pages/readers beside test_page.h and putting it in huecl::pages. The pages:: prefixes inside it go away, and so do its using declarations. The size limit also gets the name largestRasterSide, since it bounds raster pixels and not paper. The limit value and the checks stay as they are.

Each caller needs the new include path and pages:: qualification. That covers printRasterPages in document_filters, printRasterJob with RasterStream and DriverSettings, page_rows, and this test. The BufferedPage test still compares against the filter's CupsPageSource and only changes its qualifier. What it pins down does not change: every colour space reads the same through both paths.